The grid icon set is missing two pictures, a pipa icon and an "OT" icon, so cells that should show them have no image to draw. Add both to the available grid icons so they can be used and displayed like the existing ones.

Right now gridIconFile maps each GridIcon value to an image file name by indexing a static array, and a static_assert ties the array length to GridIcon::Count. The list ends with "imgFelk.png". To support two more icons, the enum needs two new entries, placed just before Count and after the one matching the felk image. The name table also needs "imgPipa.png" and "imgOT.png" appended in the same order. The mapping is purely positional, so the order has to match exactly. I am keeping the array-plus-static_assert approach instead of switching to a map or a switch statement. The assert already catches a length mismatch at compile time, which is the main risk with this kind of table.

The assert can't catch a swapped order, though. A test should check that the two new enum values return exactly those two file names and that the felk entry is unchanged. The two image files also have to be added to the resources, so they probably need a resource-file entry. Any code that lists icons or relies on the numeric enum values, such as saved settings, should be checked too.